When a broker's feed time stands still while the book keeps moving, the merge bookkeeping for that second grows with every tick. It should grow only with the distinct field values seen, and suppression decisions must not change.

Today defer_contribution pushes each tick's FieldMap onto the broker's per-kind pending list. settle, which folds pending into the counts and clears the list, appears to run only when something else triggers it, probably when the feed time moves on. A broker that keeps repeating the last trade's time therefore piles up one set per tick for as long as the time stands still. The counts are different: they grow only with distinct (field, value) pairs. So I settle early. Once pending holds eight sets, defer_contribution calls settle on those KindCounts before pushing the new set, which keeps the list short. Dropping duplicate sets would also change the numbers, and the counts have to stay exact.

The thing to check is whether settling earlier than usual can change any decision. It shouldn't, because settle only moves pending sets into the counts. The test should push 1000 ticks from broker A that alternate lp between 100 and 101 at one feed time, then assert that pending stays at most 8 and emitted at most 2. After that, broker B sends lp 100 600 times. Exactly one of those should pass, and suppressed should read 500.